The document scan stops descending after sixteen folder levels. Anything placed deeper is silently left out of the help and release-note tables. The scan should search every level, limited only by how long a path can be, so that deeply nested documents still appear.

Today `scanDocuments` stops at a fixed depth. The existing test builds a chain of seventeen nested "d" folders, each holding one page, and expects only sixteen help files, with the last one titled "16". That depth cap is an arbitrary cut-off. It probably exists to guard against endless recursion, but the path-length limit already bounds how far a walk can go. A folder that contains itself, such as a bind mount, needs its own protection, and another test probably expects that folder to be searched only once. So I drop the depth limit and rely on path length plus some tracking of folders already visited.

The test changes to match. It now nests twenty levels, which is clearly past the old sixteen, and expects all twenty files, with the last titled "20". A brief comment states the rule: only the path's length stops the scan. The tests that cap table sizes and follow no symbolic links should still hold, and I will check them.